Reminder texts and settings can only hold what fits in Windows-1252. A file in UTF-8 or UTF-16 that contains names such as "Дмитрий", "李雷" or an emoji is read with question marks in their place. Saving a UTF-16 file rewrites it as Windows-1252 and loses those characters for good. The program should keep every character it reads, show it unchanged, and write it back. A file should stay in the form it came in. A Windows-1252 file that is given text it cannot hold should be saved as UTF-8 with a byte-order mark instead.

Today readTextLines hands back Windows-1252 bytes whatever the file was. UTF-8 such as "\xE2\x82\xAC renewal" comes back as "\x80 renewal". UTF-16 goes the same way. Anything beyond the code page turns into '?': the UTF-16 row with a cake, 日 and a lone surrogate gives "??" "?x", and an odd trailing byte gives "ok?". writeTextLines then writes those bytes as they are, so "caf\xE9" in is "caf\xE9" out. The cause is that Windows-1252 is the program's inner form, and it has no room for Cyrillic, CJK or emoji.

I am making UTF-8 the inner form. readTextLines will convert every input to UTF-8 text, except bytes that are no UTF-8 under a byte-order mark. A plain Windows-1252 file becomes "café" and "€\u0081": the undefined byte 0x81 maps to its control character, so nothing is dropped. UTF-16 surrogate pairs become the real character, and an unpaired surrogate or an odd final byte becomes U+FFFD. When there is a byte-order mark but the bytes are not valid UTF-8, the invalid byte stays raw and the valid sequences are decoded, giving "caf\xE9 €". That way a save writes the line back unchanged. The rule that only the lines actually read decide the encoding stays. A file that is mostly UTF-8 with one Windows-1252 byte is therefore read entirely as Windows-1252, which yields "ZoÃ«" and "café".

One option the code suggests is to keep Windows-1252 inside and widen only the edges. That would still squeeze every name through the code page, and utf8ToCp1252 exists only to do that squeeze. So utf8ToCp1252 and its column-keeping tests go. readsAsUtf8 will probably take the joined file text instead of lines. The terminal line and the notification body will no longer convert from Windows-1252; the terminal line will only drop trailing blanks and the notification body will trim and collapse them, and they will replace stray invalid bytes with U+FFFD.

Writing needs a target form. writeTextLines with no form asked for writes Windows-1252, so "café" goes out as "caf\xE9". The part kept after the first empty line is now re-encoded in that same form instead of being copied byte for byte. In the byte-order-mark case "lat\xC3\xA9r" therefore becomes "lat\xE9r", and the UTF-16 tail becomes "\x80 lat\xE8r". Callers that save a real file must ask for the file's own form, and that has to be wired through Settings and the data file save.

Beyond this file, several things change. A UTF-16 settings file must stay UTF-16 with the new line appended. A Windows-1252 settings file given a Cyrillic data file name must become UTF-8 with a mark, first line included. The data file save must do the same the first time a record cannot fit, say "Data File Saved as UTF-8" once, and then plain "Data File Saved" on later saves while keeping the mark. fromFileText and toFileText should round-trip. The tests that checked each byte against cp1252ToUnicode lose their purpose once the file text is UTF-8.

In this file the tests should pin down the expected text for each input form, including the U+FFFD cases and the raw byte kept under a mark. They should also check that Windows-1252 output is the default for writeTextLines, that the part after the list is re-encoded, and that the earlier "only the lines read decide" row still reads "Zoë".